Three test suites each read the library's log to learn what it still holds at A3DDllTerminate, and each parses the "live=N attached=M" counts its own way. The parsers differ in what they accept. One handles the CR LF line endings the win32 build writes. Another returns ~0u when it finds nothing. The reader tests, the fuzz harness and the library tests should read these counts in one consistent way.

Today ReaderTest::SessionEnd finds the last "A3DDllTerminate -> 0 " in the log and returns the rest of that line as raw text. It cuts the line at the first CR or LF, because the win32 build writes the log in text mode. The fuzz harness has its own parser: it searches for "A3DDllTerminate " and runs sscanf into a local LibraryCounts. LibraryTest::LastCounts takes the last " live=" it finds on any line. These three can disagree on which line counts and on line endings, so I am moving the parsing into the shared test support code. The new helper reads the counts from the last terminate line and returns an optional of the counts, which can also be turned back into the "live=N attached=M" text.

SessionEnd keeps its "no session ended" answer when there is no terminate line. Its text now comes from the shared type, so the formatting must match what callers compare against. The fuzz helpers drop their own struct and their own WriteBytes, and the library tests alias Counts to the shared type. A test should check two things: that a CR LF line parses the same as an LF line, and that the last of several terminate lines wins.